Each place that accepts a sound file decides on its own whether the file can be played. AQPlayer::CreateQueueForFile and AQSoundPlayer only check for mono 16-bit PCM. A 44.1 kHz file therefore gets through, plays at the wrong speed, and leaves its rate behind for the next queue. All these places should refuse the same files, so that only sounds at the recording rate play.

In AQPlayerFile::openFilePath, the mixable check already requires mono 16-bit PCM at s_APP_RECORD_SAMPLE_RATE. The player's own file path and the sound player check only mono 16-bit, so they let through files at other rates. The player also copies the file's format into mDataFormat, which probably carries that rate into later queues. The fix is one static predicate on AQPlayer, IsPlayableFileFormat, that every caller uses. That is better than copying the rate condition into each site, because the copies could drift apart again.

In this file I replace the local mixable expression with a call to the predicate and include the AQPlayer header. The error code and the message stay the same. The player stops overwriting mDataFormat and logs why it refused a file. Tests should pin two things. A 44.1 kHz file should leave the player uninitialized. A mixed file added afterwards should play all its samples, and the output should be written at 22050 Hz.